Memos with word wrap print differently depending on the device. The same memo breaks its lines in one place on screen and in another in a PDF or on a printer. Its computed height can then disagree with what is actually drawn. A word wider than the memo runs past its right edge instead of being broken. The wanted behaviour: a wrapping memo breaks its text into one fixed set of lines that every device and export prints. It breaks at blanks, splits a too-long word between its characters, and never prints a line wider than the memo. It sizes its height to exactly those lines and shows only the lines that fit, always including the first.

Right now a wrapping memo hands its text to Qt twice. calcHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap and the alignment from TextFlags to measure m_text. paintText passes the same flags to DrawTextInBox. Qt therefore decides the line breaks separately in each place, with whatever metrics apply there. The non-wrapping path already works the way I want. It walks lines(), places each baseline by the report-unit metrics, and aligns by horizontalAdvance.

The cause is that line breaking depends on advances, and the advances differ between devices. As the new comment on printedWidth puts it, a PDF places glyphs by the font's design and a screen by hinted advances. A break chosen under one set of widths can overflow under the other. The height measured in report units can also disagree with the lines Qt really draws. Qt's word wrap also keeps a word longer than the line whole, so it runs past the edge.

So I break the lines myself, once, using TReportFont::printedWidth. That function takes the wider of the hinted and design advance for each character, so a line that fits by it fits on every device. printedLines produces the lines and calcHeight counts them. paintText draws the lines from shownLines through the same baseline loop the unwrapped path uses. Switching to Qt::TextWrapAnywhere would fix the long words, but it would still let each device break differently, so it doesn't solve the real problem. AppendWrapped first checks whether the rest of the paragraph fits. If not, WordsThatFit looks for the longest run of whole words, where a word ends at a blank that follows a non-blank or at the paragraph's end. If even the first word doesn't fit, CharactersThatFit splits it at grapheme boundaries through QTextBoundaryFinder, so combining sequences stay together, and it always takes at least one grapheme. Blanks at a break are dropped, and only the space character counts as a blank.

Edge cases. A memo whose room (width minus 2*GapX) is zero or less gets its unwrapped lines back rather than looping to nothing. shownLines works out how many baselines fit within the height, using a small Rounding epsilon so an exact fit isn't lost to floating error. If even the first baseline lies below the memo, it still shows the first line. For alignment, wrapped lines are placed by printedWidth, the same width that broke them, so right and centre alignment stay inside the box on every device. Unwrapped lines keep horizontalAdvance. For a memo that doesn't wrap, calcHeight gives the same lineSpacing-times-line-count result as before, because printedLines returns lines().

TextFlags becomes unused and goes away. printedLines and shownLines are public, so exporters can print the same lines, and they probably should be checked to do so. The class comment has to describe wrapping instead of saying long lines always run on.

Tests should pin down several things. Breaking happens at the last blank that fits, and blanks at the break are dropped. An overlong word splits between characters without breaking up a base letter and its combining mark. A single character wider than the room still comes out as a line. Zero width returns the text's own lines. calcHeight matches the printed line count. shownLines truncates at the height but keeps at least one line. Right-aligned wrapped lines stay within the box when measured by printedWidth.